When a response body is streamed to a sink, for example a firmware download of many megabytes, libcurl delivers it in small pieces sized by its default receive buffer. That means many reads and many sink calls for one large body. Streamed downloads should arrive in much larger pieces so large transfers cost less per byte. Buffered requests should keep working as they do.

In sPerform, the curl handle gets its options in a chain that stops at the first failure: stall limits through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, then CURLOPT_MAXFILESIZE_LARGE when maxBodyBytes fits in INT64_MAX. No receive buffer size is set, so libcurl uses its default of 16 KiB. When a caller passes a sink, the body is probably large. The file already treats firmware as one many-megabyte body and reserves room for it in advance when the server announced its length. At 16 KiB per piece, the sink is called many times for a single transfer.

I will set CURLOPT_BUFFERSIZE to 256 KiB, kept in a named constant next to kMaxReserve, and only when a sink is present. I keep it inside the same rc chain so a rejected option fails the request like the others do. I am not changing the buffered path: those bodies already grow into reserved memory, and small API replies gain nothing from a larger buffer. libcurl caps this option at its own maximum, and 256 KiB should be within it, but that is worth confirming. A test should check that a streamed body still reaches the sink intact and in order, and that the non-sink path behaves as before.